When the update check downloads its list but cannot store it because a folder or some other non-file (a device, pipe, or link loop) sits at the list's path, users only get the generic "URL not connected" error. They should be told the real cause and the path, so they can clear it.

Today ApplyUpdateList handles SessionFailed with InternetNotConnected. Every other status that is not Ok, FileFailed included, falls through to UrlNotConnected. That message blames the network even when the download worked and only writing to UpdateListPath() failed. The store code now has storeFileKind, which only looks at the path without opening it. It tells Folder apart from NotAFile, and it counts a link loop as NotAFile. So for FileFailed I ask it what stands at the path. If it is a folder or some other non-file, I show a text built by UpdateListNotStoredMessage(path, isFolder) from StoreMessages.h. That needs a free-text ShowText on UpdateCheckUi, which DialogUi gets, with ShowMessage routed through it.

I keep this narrow on purpose. If the kind is Read, Missing or Failed, the old UrlNotConnected path stays, so an ordinary write error behaves as before. Any other UpdateCheckUi implementations, test fakes included, probably need ShowText added too. Tests should pin three things. A folder at the path gives the folder text with the path and the Error icon. A device or link loop gives the not-a-file text. A plain FileFailed with nothing odd at the path still shows UrlNotConnected.